The drill window is hard to use with a screen reader. A new question, its four choices and the right/wrong verdict are not announced. Answer-log rows are read out as their layout, dashes included. The progress and marked gauges chatter. The top row of a French keyboard does not answer. The results tabs cannot be reached from the keyboard. The speed-challenge score is cut off when the high-score table opens. A learner should hear all of this clearly, answer from any keyboard layout, switch tabs by key, and be able to ask for the time left.

Today the dialog speaks only through focus changes and whatever Qt exposes by default. BindAnswerKeys hooks Key_1 and up, plain and on the keypad, to shortcuts that click the matching answer button. ListInsertTop puts a bare text row at the top of a list. ShowControl only toggles visibility. RunHighScores opens the table straight away. The window interface the engine talks to has no way to tell a reader something without moving the focus, so the engine cannot say what a question asks or whether an answer was right.

I want the engine to decide what is said and the dialog to decide how it is said. So the interface gains Announce, and ListInsertTop gains a spoken form that the dialog stores under Qt::AccessibleTextRole when it is not empty. The engine builds its texts through a spoken-text helper: the question with its choices, Right, Wrong with the French and English, and the log rows. The dialog hands announcements to an Announcer object. Per the interface comment, texts given while one command or tick is handled are spoken together, after what that command changed. Moving focus to make the reader talk would fight the learner's own navigation, so I rule that out. The gauges update on every tick, so I mark progress and marked as quiet for value changes. When the French voice already says the word, the engine is told to leave it out of the question, so it is heard only once.

On a French layout the digits sit behind Shift, so a shortcut on Key_1 probably never fires for an unshifted top-row key. More shortcuts would not reliably cover this. Instead I install an application-wide event filter that asks AnswerKeys::FrenchTopRow to map a key press to an answer index. It acts only when the target widget belongs to this window and no modal or popup is active, so dialogs and menus keep their keys. The click logic moves into PressAnswer so both paths share the visible-and-enabled check. T gets a shortcut that asks the engine for the time. In speed mode the engine also cues the seconds left unasked at fixed tick marks, never twice within the gap.

The tab strip takes no focus, so I bind Ctrl+Tab and Ctrl+PageDown to go forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp to go back. The index wraps modulo the count. Each step focuses the list that is shown: index 0 is the answer log, any other index is the results. It also clears and restores the current row so the reader announces the row along with the list. An empty list yields a null item and the row handling is skipped. In ShowControl, hiding a focused list hands the focus to the other list if that one is visible, rather than letting Qt move it to the next control.

Before the high-score table I flush the announcer. If accessibility is active, I wait kScoreSpeechMs in a local event loop that excludes user input, because the table's title would otherwise interrupt the score. This is a nested loop, so timers still fire during it. I still need to check that the drill timer is stopped by the time RunHighScores runs. The Announcer and FocusCue must exist before CreateControls runs.

The test fake window has to follow the interface. It records spoken rows alongside the text rows, clears both in ListDeleteAll, and keeps an announced list. Tests should pin down the following. Asking a question announces it, with or without the French word depending on the toggle. A right answer logs its spoken row and announces Right. A wrong one carries the French and English both in the row and in the announcement. In speed mode, time cues fire as the credit crosses the marks but not again within the gap, and StartDrill resets the gap counter.